The tool now lets the scoring key be typed, with --key on the command line or "Key..." in the dialog, but the input check still acts as if a key can come only from the response file or a key file. When a key is typed, the check warns that a first record looks like a key record, or that the letter responses have no key, and it says nothing when a key is typed and the file also has a key record. It also reports a non-numeric theta field in modes that never read theta. These warnings should match what the run will actually use.

Today the input check treats a key as given in one of two ways. Either the tally has a keyRecord, or keyFromFile is set on the InputCheckSubject. CheckKeyRecord and CheckLettersWithoutKey both treat a key as given only on those two conditions. CheckKeyTwice fires only when a key file and a key record are both present. A typed key is held in the plan's layout and read by the reading code, which sets keyTyped on the read result. So a run with a typed key still gets "letters-without-key", which is wrong because the responses are scored against the typed key. It can also get the key-record suggestion, and it misses the conflict where the file's own key record is ignored.

I am keeping keyTyped as its own flag next to keyFromFile and not folding both into one "external key" bool. The reason is that the key-given-twice message has to name the source: "a key was typed" and "the typed key is used", or the key-file wording as before. Both early returns simply gain the extra condition. The letters-without-key advice also gains the typed route, quoting the dialog's "Key..." since users must find it by that name. The reading code already refuses a typed key together with a key file, so keyTyped and keyFromFile should never both be set. Even so, the message picks the typed wording first.

For theta, CheckTheta currently counts thetaNotNumeric whatever the mode. The caller now passes thetaUsed, which is true only for the classic method in a mode whose rules do not estimate theta. The check returns early when theta is not used. The subject's default is true, so callers that leave it unset keep the old behaviour. CheckReadInput needs the extra parameter, and the front part computes it from the request.

Tests should cover several cases. With a typed key, neither key-record nor letters-without-key appears. A typed key plus a KEY record yields key-given-twice with the typed wording, while the key-file case keeps its own wording. A bad theta field is reported in a classic items-only mode and is silent in a mode that estimates theta.